The serial port chooser only lists the COM ports found on the machine. A user whose unit sits behind a serial server on the network cannot pick or enter a network port there unless one was already remembered. The chooser should end with a "Network port..." entry that asks for a tcp:// or rfc2217:// address. A whole address is listed and chosen. Cancelling restores the previously chosen port.

These frame tests pin down what the chooser lists. Today the first test expects exactly COM9, COM3, COM100, COM12 and COM256 in the registry's order, and a count of 6 after the drop-down is reopened. The other test expects two entries for COM1 and the USB adapter. With the frame now adding a last item, labelled by the skin's "ScanSerialPorts"/"NetworkItem" text and falling back to "Network port...", each of these expectations grows by one. I compare the label with LookupText rather than a literal so the test follows the skin's wording. The count of 6 after reopening stays one more than the five ports named, and probably includes a port that appears only on the rescan, so it becomes 7. Two entries become 3. The selection checks, COM9 first and COM12 after SelectItem(3), stay as they are because the new item comes last and never shifts indices.

The frame marks the item with user data rather than matching its text. That way a port whose name happens to match the label, or a localised label, cannot be mistaken for a real port, and RescanSerialPorts and SelectPort skip it. A test of the dialog itself should still pin down the address check, a rejected address, cancel restoring portChoice_, and success selecting the new address.